Face-focused fill can mishandle photos that are not stored upright, especially at scale 2 or with odd pixel sizes. Before faces are detected and the face crop is shown, the picture should be turned upright with every stored pixel kept and its proportions intact, including for mirrored orientations.

Right now startFacePath calls adjustOrientation on the image on a background queue. It takes the optional UIImage that comes back, uses its cgImage, and falls back to nullptr. That bitmap feeds both the CIDetector and the crop the face layer shows. My guess is that adjustOrientation works from the image's point size or redraws it, so at scale 2 or with odd dimensions the upright bitmap ends up with a different pixel count than the stored one. The crop then loses detail or proportions. Also, the face path only needs a bitmap, not a UIImage wrapped around one.

So I'll get the upright bitmap straight from imaging_internal::uprightBitmap in DrawingSupport, which turns the stored pixels into place without resampling, and drop the UIImage+KPGeometry include. I'd rather not change the public adjustOrientation and its documented behaviour just for this one caller. Images without a bitmap probably still arrive as a null ref, and the code after this point should handle that as before. A test should run several cases: a quarter turn at scale 2, a half turn with odd sizes, and a mirrored quarter turn. For each it should check the layer frame size, the shown bitmap's width and height against the stored pixels swapped as needed, and every shown pixel.